Several test files each define their own identical helper that turns a UTF-8 string literal into a QString. Each file also lists test-support names one by one. The helper should live once in the shared test support so the copies cannot drift apart, and the test files should get shorter.

The shared test-support header already has type_sizes, which wraps every argument in QString::fromUtf8 by hand. Meanwhile each of several test files declares its own q(const char*) in an anonymous namespace, all doing the same conversion. Every one of those files also pulls in parts, window_fixture and, in most of them, same_pixels, type_sizes and the rest through separate using-declarations. I plan to add an inline q to the test_support namespace beside parts and use it inside type_sizes, so that function reads as one short line per call. Its behaviour stays the same.

The local copies then have to go. If they stayed, an unqualified q would be ambiguous once the namespace is pulled in. In each file I will replace the list of using-declarations with one using-directive for varnel::test_support. That picks up q and any helper added later. It does risk name clashes with file-local helpers such as type_carton or bound_line, so I still need to check each file for clashes. The function must be inline because it sits in a header. No new test is needed: the existing tests that type sizes already exercise it, and they should pass unchanged.